The card table now supports zooming and high-DPI screens, but the pile code still draws as if one board pixel were one screen pixel. Empty-pile marks, the stacked edges of squared piles and the sliding-card animation come out at the wrong size and place once the view is scaled, and a slide can leave stray pixels behind. Piles should draw at the same device position and size the table itself would give them at any zoom. The view also needs the area the piles and their cards occupy, so it can choose a zoom that fits the layout.

Right now `DrawMasked` takes a logical x and y and blits the 71 by 96 mask and image straight into the framebuffer. The pile-edge loop in `TDeck::Paint` does the same with the shared `kCardMask` and the card's `Picture()`. `SlideCard` works entirely in logical coordinates. It saves the area under the card into `PeekSave`, and for each frame it builds a union rectangle of the previous and current positions, copies that area into `SlideFrame`, puts the saved pixels back, saves the new area, composes the card into `SlideCardImage`, pastes everything back and flushes the union. The framebuffer is now in device pixels, so all of this draws unscaled images at unscaled positions.

The fix I want is for every drawing rectangle to be the form's `DeviceRect` of the card's logical rectangle. The view map rounds each edge separately, so a card's device width can differ by a pixel depending on where it sits. If I scaled a point and added a scaled fixed size, or scaled the union rectangle as a whole, a frame would not cover exactly the pixels the recompose gives the card there. Restoring the previous frame would then leave a one-pixel sliver behind. With each rectangle mapped on its own, a save and its later restore are the same device rectangle by construction. The images come from `CardImages::Image(k, size)` at that rectangle's size. For faces, backs and edges I can reuse the shared `ComposeCardImage`, which now takes an image number instead of a fixed-size picture.

With that in place the slide gets simpler. I drop the `SlideFrame` staging image and work on the screen directly. I restore `prev` from `PeekSave`, save `cur`, compose the card at `cur`, and flush `prev | cur` through `FlushDevice`. The first save is taken from the card's own starting rectangle. The old special case that saved the source deck's rectangle when the source had no cards left goes away, because the card's bounds are where it is drawn. After the loop I restore the last rectangle in the framebuffer but do not flush it. The view keeps showing the card until `SetBounds` makes the real card appear there, and the framebuffer underneath is a clean table. When `frames` is zero nothing was drawn, so that restore is guarded by `frames > 0`.

For empty piles I compute the mark's device rectangle once and pass it to a `DrawMasked` that takes a rectangle. The caller's `clip` is still passed on, so the marks keep honouring the paint clip.

The view needs a logical extent to fit the zoom. I'll add a function over the form's z-order that unions the bounds of visible decks and of visible cards that have a `HostDeck`. Loose cards and hidden controls are left out. Other places that may now be dead need a look: the `SlideFrame` and `SlideCardImage` members on the board, and any `Flush` callers still passing logical rectangles.

Tests should check several things at a non-integer scale. After a full slide, the framebuffer must match a fresh recompose of the table with the card at its landing place, with no leftover pixels at any frame count, including zero. Empty-pile marks and pile edges must cover exactly `DeviceRect` of their logical rectangles. At scale 1 the output should probably match the old unscaled drawing. The layout-bounds function should include visible decks and hosted cards and ignore hidden controls and unhosted cards.